When the display unit of a live signal such as volume, flow or airway pressure is switched, the flow/volume and volume/pressure loops keep the points they already drew in the old unit, along with their axis range and history. The loops should show everything already drawn in the new unit, so the old and new points line up.

TLoopPlotInfo holds its FSeries of fast line series, the FHistoryX and FHistoryY buffers, and an FChart whose bottom and left axes carry the range. Today it can only be cleared or given new ranges through SetRanges. Nothing rescales values it already holds. So when TLiveData's new SetDisplayUnit changes a signal's display unit, a loop keeps mixing old-unit points with new samples. Clearing the loop would lose the trace. Conversion in place keeps it. I'm adding ConvertX and ConvertY so the caller picks the axis. That matters because volume is X on the flow/volume loop but Y on the volume/pressure loop, and TLiveData makes that mapping.

Each method walks the series values through ConvertPlottedValues, converts each history float with ConvertUnits, and rescales the matching axis with ConvertAxisRange, all from the new Units header. Null series and a missing chart get skipped. A test should switch volume units and check that both the loop points and the axis range scale on the right axis of each loop.